The flash-size refusals ("not a multiple of 4", "larger than 4 GiB") and the hex formatting of addresses are written out twice, once in the layout checks and once in the binary request checks. Keeping them identical by hand invites drift, so users should always see the same wording for the same fault.

Today the layout message code and the binary request judge each carry a private Hex helper. Each helper formats with "0x%" PRIx64 into a 24-byte buffer. Both also build the two FlashSize refusals from string literals: "Error - FlashSize N is not a multiple of 4" and "Error - FlashSize N is larger than 4 GiB (4294967296 bytes)". The text matches now, but nothing ties the copies together, so an edit to one can silently leave the other behind.

I want one home for these messages, and the report header already gathers the program's message strings. I'll declare HexAddress, FlashNotWordsMessage and FlashTooLargeMessage there, taking the flash size as an already-formatted string, because both callers build it with std::to_string. The header then needs <cstdint> and <string>. The definitions must produce exactly the old text, lower-case hex included. Both sites then call the shared functions and drop their local Hex. Tests should pin the exact wording of both flash refusals from both paths, plus an address such as one not a multiple of 4 rendering as lower-case hex after 0x.